Numbers stored in our XML files (queue counts, task fields, language IDs) and M3U durations are read the way scanf's %d reads them. Any leading digits are taken and whatever follows is ignored, so "7000abc" loads silently as 7000. Damaged values should be refused, not half-read. A number counts only when the whole text is a decimal integer that fits its field. A damaged download queue should then be kept aside and reported, the same as other damage.

Today ParseXmlInt64 skips leading blanks and takes an optional sign, then a run of digits. It stops at the first non-digit and succeeds if it saw at least one digit and the number fits in 64 bits. ParseXmlInt narrows that result to int. ReadSeconds in the M3U reader repeats the same scanf-like loop, and in that loop overflow gives -1 rather than failure. So trailing letters, fractions and other junk are all accepted. I want one strict parser, ParseInteger, shared by all of these callers. I don't want to tighten ParseXmlInt in place, because ReadSeconds has its own copy and would still drift from it. CXmlDocument::GetInt switches to the shared parser, both old functions and their declarations go away, and the header comment on GetInt gets reworded.

The callers need attention. In ReadQueueFile I keep the first Count text and parse it after the loop. That lets a Count that is present but bad be reported as "a damaged task count" rather than "no task count". Task fields that fail to parse should keep the task's default and be recorded by name as damage. ReadSeconds still maps values beyond kMaxSeconds either way to -1, but now fails on trailing text or a fraction. LanguageSupport's entry-name check can parse a QStringView slice. A downloader test should corrupt one FileSize to "7000abc" and check that the queue is kept aside and the user is told. It should also check that the field reads as unknown, not as 7000.